The navigator's page and history calls take a "test" flag, so one call either asks or acts. The view mode is a bare integer, and continuous view uses 0/positive/negative codes. The view menu handlers should use a typed, single-purpose navigator API that is clear to read.

The view menu currently sends the action's integer data straight to Navigator().ChangeView(int). It flips continuous view by calling SetContinuousView(0), where 0 means toggle, a positive value means on, and a negative value means off. The navigator is being reshaped. ChangeView will take a TPageViewMode instead of an int. SetContinuousView will take a plain bool. Toggling gets its own ToggleContinuousView, which returns the new state. So both handlers here must follow. For the page-view items, the simplest fix is to cast the QAction data to TPageViewMode at the call site. Changing how the menu stores its data would be more work. The cast relies on the data already holding the enum's underlying values, and that should be checked where the actions are set up.

The menu still sets its checked state from the return value, as before. The other callers of the old test-flag methods (PageDown, GotoMark and the rest) need a look, since those signatures change too. The new navigator tests already check that the Can* queries leave the view unmoved.